When `check` compares an indexed (i8) array with its picture, the only thing it reliably says is whether they differ. That is not enough. An array whose colour table was reordered, with its pixel indices remapped to match, still shows exactly the same picture. Editing a table entry that no pixel uses changes nothing on screen either. Both cases should be accepted. `check` should also report which table entries differ and whether any pixel shows them. Users need to know whether the colours on the glass changed, not merely whether bytes moved.

Today the colour test converts the picture once as rgb332 with rounding, renders it and checks the levels. It then flips one bit in the binary and expects `check` to exit with status 1, saying "differs from" and "in 1 of 78 pixels". Nothing exercises the indexed layouts, where the bytes and the picture they produce can diverge. The raw table, the pixel indices, or both can change while the colours shown stay the same. I want `check` on i8 to judge by the colours each pixel shows. When it accepts such an array, it should still point out the table entries it found different.

As I understand the i8 output, the first 1024 bytes are 256 entries of B, G, R, A, in the order the colours are first met. In the test picture that makes red entry 0 and green entry 1, with green on pixels 1,0 9,0 0,1 8,1, and entry 255 unused. One index byte per pixel follows. From this I can build edits whose effect on the screen I know. First, swapping the first four bytes with the next four and turning every index 0 into 1 and 1 into 0 reorders the table and shows the same picture. `check` should exit 0, say "agrees with", and mention the colour table with "makes in entries 0, 1, yet every pixel shows". Second, writing 0x80 into byte 6, the red channel of entry 1, changes what the green pixels show. That should fail with "in 4 of 78 pixels (13 x 6 pixels in i8)", list the first positions 1,0 9,0 0,1 8,1, and name entry 1. Third, setting the alpha of entry 255 should pass, noting "makes in entry 255, which no pixel uses."

I am using the same byte offsets for the `--target lvgl9-i8` row as for plain `--layout i8`. I expect its bin output to put the table at the start in the same way, but that still needs a look before I trust the offsets. The failure message also assumes the pixel grid reported for that target is 13 x 6.

Rather than write four near-identical blocks, I am making the test table-driven. Each row holds the options string, an edit as a `std::function<void(Bytes&)>`, the expected status, and the phrases the output must contain. That needs `<functional>`. The old rgb332 bit flip becomes the first row, so its coverage stays. Each row converts afresh with its own options and writes the edited bytes to a separate file. That keeps the untouched conversion around for comparison. `SCOPED_TRACE` on the options makes a failing row easy to identify.

For rows that should agree, a passing `check` is not proof enough on its own. I also render both the original and the edited array at 13 by 6 and require the two QImages to be equal. This pins down the claim that an agreeing array paints the same picture whatever order its table is in. It also guards against `check` and `render` reading the table differently. Rows expected to fail skip the render.

Because the test now covers more than finding a difference, I am renaming it to say that check compares the colours shown. The tool-side work follows from these expectations. It needs to resolve indices through the table before comparing, collect the table entries that differ, and word the report for three cases: entries that change shown colours, entries whose change no pixel reveals, and reorders that every pixel hides. The exact message text above is what the test fixes.